Several UI source files each carry their own copy of the string-to-QString conversion, and this dialog file also keeps a private palette-painting helper. The copies have already drifted apart. Conversion and painting should behave the same everywhere and be maintained in one place.

This file defines its own anonymous-namespace Text, which calls QString::fromLocal8Bit on c_str() alone. Other forms have the same helper, but some pass text.size() and some don't. Where a string holds an embedded NUL, the copies truncate differently. The file also has a local Paint that sets a palette colour via ToQColor and turns on autoFillBackground. That duplicates the Paint the setup and status-bar forms already get from the shared widget-paint header, so I drop both local helpers and include the shared headers. I still need to check that the shared Paint also enables autoFillBackground, or these dialogs may stop filling their backgrounds.

The shared Text probably should use the sized overload, so NULs and length are preserved consistently. Every file that loses its local copy needs the include, or the build breaks. The setup and status-bar forms should also stop calling fromLocal8Bit inline. A test should check that a string with a non-ASCII local-8-bit character or an embedded NUL converts the same way everywhere.